TK_Model has a padded-grid builder that nothing outside its own unit test seems to use. The test helpers for building small models are also copied into several test files. I want the dead model API gone and the test helpers defined in one place, so the model class stays lean and the tests stop drifting apart.

Right now BuildPaddedGrid computes the bounds and makes a dense grid with a one-cell free border on each side: dims is the bounds extent plus 2 per axis, and offset is 1 minus lo. It copies each voxel's colorIndex into the grid. If ComputeBounds fails it returns an empty grid. As far as I can tell, only the ModelOps.PaddedGrid test calls it. Before I delete it, the method, the TK_PaddedGrid struct in the header, and that test, I still need to grep the plugins and mesh code for any caller. Keeping an unused API with its own indexing rules is a cost, and a caller that needs a grid later can build one itself.

Along the same lines, the MakeModel and shape-builder loops are repeated across the test files. I'm moving them into a header-only tk_test support file so that a test binary links only what it uses. The tests that remain should still check TranslateClip, ModelBaseName, and the palette rule that entry 0 is empty. After the removal the model source and every test target must still build.